The result chart shows only the per-cycle values and the smoothed curve for the current segment. The road sections and flags computed over the whole file appear nowhere on it. A user reading a segment cannot tell where a section begins or ends, or where a flag falls, without looking elsewhere. The sections and flags that fall inside the shown segment should be drawn over the result chart. This applies on the result view and on the data views. Nothing from neighbouring segments should leak in. Callers without sections should keep the chart as it is today.

Today DrawResult takes the canvas, the display objects and the document. It builds the chart on objects.layout.resultRect, sets xAxis.minValue from cycleDistance[0] (or 0 when there are no cycles), then draws the cycle curve, the smoothed curve when present, and the titles. DrawResultView and DrawDataView both go through it. There is no way to pass in the sections result the view now computes, so the chart cannot show it. The cause is simply a missing input.

I will thread an optional const sections::Result* road through DrawResult, DrawResultView and DrawDataView. In the header it defaults to nullptr, so other callers such as tests, benchmarks and whatever else calls these keep working with no overlay. A pointer rather than a reference fits because the view may not have sections yet: the job is asynchronous and is cleared on opening a new file. The view passes Sections(). The header only needs a forward declaration of sections::Result. The drawing itself belongs in a separate overlay module, charts/SectionOverlay.h, and not inline here. That keeps this file about the order of layers.

The order matters. Flags go in after BeginChart and before the curves, so shaded flag bands sit under the data. The section marks go after the smoothed curve and before DrawTitles, so boundaries stay readable on top. Canvas::BlendRect, with its alpha, probably serves the shading. The span is the chart's own xAxis.minValue to maxValue, taken after BeginChart has run. That way the overlay clips to exactly what the axis shows, and sections of neighbouring segments stay off the chart. I skip the overlay when cycles is 0. In that case minValue falls back to 0 and the span means nothing. The early return when BeginChart fails must also come before any overlay drawing. It does, because the overlay comes after BeginChart.

A test should pin down several things. DrawResult with a null road draws the same as before. With a road whose sections lie wholly outside the segment's distance span, nothing is added. A section that straddles the span's edge is drawn clipped to the chart. It is also worth checking that a zero-cycle document with a road draws without the overlay, and that DrawDataView forwards road to DrawResult.